The C++ sources, tests included, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short loops, if-statements and one-line functions sit on a single line in some places and are split in others. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower. I want the whole codebase formatted to one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

This test file carries the same drift as the rest of the tree. The `pdfText` helper builds its pdftotext arguments in one long statement guarded by `if (page > 0)`. `rowNumbers` puts its `globalMatch` loop body on the same line as the `for`. `rows()` appends a brace-initialised map in a single very long line. The expected-list loop in the page test is a one-liner. In the image test, the `// 10 dots per mm` comment after `renderPage(0, 254)` is not aligned with the comment on the line above it. Other sources have the same habits: one-line function bodies such as `ratesNeeded` or `modelOpis`, single-line `if/else` in the workstation tests, and long `QStringLiteral` SQL strings. The cause is no single shared style that everyone applies.

Fixing files by hand would drift again, so I want one formatter configuration run over every source file. It breaks lines that are too wide, puts loop and if bodies on their own lines, expands single-statement function bodies, and aligns trailing comments. That means accepting the formatter's choices even where they look slightly odd, such as wrapping a call's argument list onto the next line. Changing the rules to fit each case would undo the point. String literals must stay byte-for-byte the same, and this includes the Cyrillic text that the `Ред (\\d+)\\b` regex and the refusal messages compare against. Only the whitespace between tokens and the wrapping of concatenated SQL fragments may change.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the PDF row-order checks and the pixel checks against `renderPage`, should pass unchanged. The one thing to check is that running the formatter a second time gives no further changes.